The data table for the line-parsing test has grown rows that cover the same behaviour twice. Two rows check that a lone LF is kept as data, and the CR CR LF row only restates that a lone CR vanishes and CR LF ends a line. Trim it so each rule is covered once and the table stays easy to read.

The table pins down how a bar-separated line is split. Twelve fields end with CR LF. Fields past twelve are kept without bars. A lone LF stays in the data. A lone CR is dropped. A last line with no CR LF loses its last field. Two rows test the lone LF: one puts it in the name ("N\nX") and one in the last field ("1\n1"). The last-field row is the sharper case, because the LF sits in the same field as the real terminator. It shows the parser does not treat LF alone as end of line. So I keep that row, renamed to say the LF is data there too, and drop the name-field one.

The "CR CR LF ends the line" row adds nothing new. Once "CR without LF vanishes" holds, the first CR is discarded and the CR LF that follows ends the line, giving "11", the same as a plain line. No parser code changes. The expected values of the remaining rows stay as they are.